Building the zlib stream for a PNG frame is slow on large images. Today the whole image is filtered into one large buffer, and only after that is the buffer split into pieces and deflated, so the filtered bytes have usually left the cache before deflate reads them. I want the filtered output to still be hot when it is compressed. The zlib stream must stay valid, with a correct Adler-32, and must inflate to exactly what filter_scanlines produces, whatever the image width.

Right now frame_zlib calls filter_scanlines on the whole image, passes the result to deflate_pieces, and joins the pieces behind the 0x78 0x9C header and the Adler-32. I plan to let each piece filter the rows it overlaps itself, so that deflate reads bytes that are still in cache. To do that I move the per-row filter choice out of filter_scanlines into a helper that fills a range of rows. Then filter_scanlines and the new path run the same code and pick the same filters, including the tie rule where a higher filter number wins only when it is strictly cheaper. Working per piece only pays off while a row is small compared with a piece. So I keep the old filter-everything-first route for rows wider than PIECE_BYTES / 4. The per-piece buffers can skip the zeroing pass, because every byte is written before it is read.

The risky cases are rows that cross a piece boundary and the Adler-32 value that adler32_combine puts together from the pieces. The test runs two shapes. A 300×300 image has rows that straddle the first piece boundary. A 20000×5 image has rows wider than a quarter piece, so it takes the fallback route. Both go through zlib's uncompress, which checks the Adler-32, and the output must match filter_scanlines byte for byte. I perturb every 97th byte of the input so its pattern is less regular. For both images I compare with EXPECT_TRUE rather than EXPECT_EQ, so a failure reports the size and not a huge dump.